Schedules ("定时输出") can only be opened for the report currently shown, and only once it has been saved. Users want to open the schedules of any saved setup in the left bar directly from its context menu, without loading that setup first.

Today `SchedulesClick` works only on `reportPath_`. It throws "请先保存报表，再为它设置定时输出" when that is empty, and otherwise calls `RunScheduleDialog` for the shown report. Meanwhile `AddSetupItem` builds each saved setup's `TdxNavBarItem` with its path stored in the item data, and wires only a click handler. So the path of every saved setup is already known when its item is made, but nothing lets the user schedule it in place.

I'll have `AddSetupItem` call a new private `addScheduleEntry(item, path)`, declared in the header. It puts a "定时输出" action into the item's context menu, and that action opens the schedule dialog for that path. Binding the path at creation avoids loading the setup or reading it back from the item data.

The schedule-dialog code, `SchedulesClick` included, moves out of this file along with its include. I still need to check that the existing menu command reaches the moved code.

The test should find the "地区产品汇总" item's `ItemSchedules` action and check its text is "定时输出". Triggering it should open a `TScheduleDialog` titled "定时输出：地区产品汇总". Rejecting the dialog should leave no schedules.json behind.